Two routines in the format checker, the one that checks payload sizes for priority keys and the one that collects the frames found under a list of keys, each carry their own copy of the same walk. That walk looks up each key, skips keys that are not present, stops on a lookup error, then goes through every frame. The copies can drift apart as either one changes. I want that walk written once and shared, so both routines stay short and consistent. Results, error codes and the order of collected frames must not change for any caller.

Today `checkKeySizes` and `collectKeyFrames` repeat the same outer structure. For each `FormatKey` they call `lookupKey` into a fresh `KW5FrameList`. They `continue` on `KW5_FILE_RET_NOT_FOUND` and return any other non-OK result. Then they loop over the frames. Only the per-frame body differs. The size check reads the frame's description, then its payload size, and returns `KW5_FILE_RET_FORMAT_FRAME_TOO_LARGE` when the size exceeds `kw5kinds::kPriorityMaxBytes`. The collector reads the frame's own id and description into a `FormatKey` and appends it to `expected`. In both bodies the first failure ends the whole call.

I'll pull the walk into a file-local template in an anonymous namespace. It takes the tag, the keys and a callable that receives each frame and answers a `_KW5_FILE_RET`. Iteration stops at the first non-OK answer, whether it comes from the lookup (other than `KW5_FILE_RET_NOT_FOUND`, which skips the key) or from the callable. A template over the callable, rather than a `std::function` or a virtual visitor, keeps this header-free and adds no allocation. I'm not making it a new member, because the class interface doesn't need to grow for an internal detail. Because the helper is a free function, it must call `KW5FormatCheck::lookupKey` qualified. That only compiles if `lookupKey` is static and reachable from outside the class, so I still need to check its declaration. If it is private, I either make the helper a private static member instead or loosen access. The surrounding field classes are getting a similar treatment with `handOut`, so this fits the direction of the work.

The per-frame lambdas get rewritten as a chain of `if (ret == OK)` steps with a single return, since they can no longer return out of the outer function directly. For the size check I keep the `getDescription` call even though its output is unused. It may act as a validity check on the frame, and dropping it would change which error surfaces first.

Edge cases to preserve are these. Keys that are not found are skipped silently, and an empty key list returns OK. A lookup error stops processing before any later key is visited. A frame error stops before any later frame or key is visited. In `collectKeyFrames`, frames appended before a failure stay in `expected`, exactly as before, because the push happens only after a successful `getDescription`. The collector also keeps the frame's own id, not the key's, since a "TXXX" key can match a "WXXX" frame with the same description. The comment saying so moves into the lambda.

Tests should pin down several things. Priority keys with an oversized payload return `KW5_FILE_RET_FORMAT_FRAME_TOO_LARGE`, and a payload exactly at the limit passes. Missing keys are skipped without error. `collectKeyFrames` yields frames in key order and then frame order, and records the found frame's id rather than the key's. A failing lookup or description read propagates its code unchanged and leaves nothing from later keys in `expected`.